Displays cannot go full screen or change the monitor's screen mode today: the mode and resize entries of the display interface are empty. Scripts also cannot learn which modes a monitor supports or how big the mouse pointer is. Both are needed for full-screen games and for correct cursor coordinates.

The window-side header declares monitor queries, monitor count, a monitor's rectangle and the screen depth, but no mode or pointer queries. The display layer leaves ApplyDisplayMode and ResizeOutput null, and its cursor query only answers desktop depth and the cursor position. To fill those in, the mode-switch code needs three more queries. It needs the list of a monitor's modes, the monitor's current mode, and the pointer size, the last for the cursor width and height queries. I am declaring these next to ScreenDepth, taking the same 1-based monitor numbering that MonitorRect uses.

The mode list is the tricky part. The backend only gives a count and per-index reads, and a monitor can be unplugged between the two. So ReadScreenModes hands back a host block plus a count, and the count may be smaller than the first one the backend reported. A monitor with no readable device gives a count of -1 with a null block. An empty list returns 0. The only failure is kErrNoMemory. CurrentScreenMode returns false when there is no device. Tests should cover an unknown monitor giving -1, the count shrinking partway through the read, and freeing the block.